When a paragraph breaks a line at a blank, that blank's run is dropped, so asking the list for the caret rectangle at that position finds no run. Today the caret then covers the whole list's bounds, which looks wrong and misplaces the insertion point. The caret should instead stand as a zero-width line at the right edge of the run just before the blank. Separately, the paragraph's line builder needs to choose run kinds for children exactly as the list's own layout does, so the two never disagree.

Right now `CompList::GetCaretRect` asks `FindRunFor(i)` and, if nothing comes back, returns `GetGlobalBounds()`. That fallback made sense when every child belonged to some run. Now a line builder can drop the blank that ends a broken line along with its run. For that position the caret fills the entire list, which is visibly wrong. The caret belongs where the blank would have started, at the right edge of whatever comes before it. So, when no run covers `i`, I walk back from `i - 1` down to 1 and take the first run I find. If it is a character run, I reuse its own caret logic at `GetEnd()`, so the figures match what a caret after its last character already gives. A structure run has no character positions, so I take its frame and collapse left and right to `GetOrigin().x + GetBox().right`. If no earlier run exists at all, the old global-bounds answer stays as the last resort.

The second need is sharing run selection. `StartRun` is a private member that picks a structure run for a component, or a word, space, tab or operator run by character class and face. The paragraph line builder works through a narrow `ListLines` accessor and must pick the same kinds, possibly from its own factory. Making the accessor expose `StartRun` would widen it for no reason. A free function declared next to `gRunFactory`, with an overload that takes an explicit factory, fits better. `Layout` then calls it in place of `StartRun`, and the member goes away.

Tests should pin down the caret rectangle for a dropped trailing blank: its left equals its right, placed at the preceding run's right edge. The fake draw port's fixed character widths give exact numbers to check. They should cover a structure run before the blank, and they should confirm the run grouping, where consecutive signs now join one operator run.